KVMsgService::traceWanted() is called twice for every request. Each call asks Qt whether anything is listening on sigKelvaroMessageData, and that look-up costs time on a hot path. The answer should stay correct, and the trace relay check should keep working, while making the question cheap enough to ask on every request.

Today traceWanted() holds a static QMetaMethod for sigKelvaroMessageData and calls isSignalConnected() on every invocation. Only if that returns true does it consult m_traceRelayWanted. Because the method runs twice per request, the connection check is paid constantly, even though connections change rarely. Connections change only through connect and disconnect, and Qt reports both through connectNotify and disconnectNotify. So I will cache the state in an atomic bool, m_traceConnected, and refresh it from those two hooks. traceWanted() then only has to do a relaxed load. The hooks may run on other threads, so the flag has to be atomic.

One edge case: when all of an object's connections are dropped together, disconnectNotify receives an invalid QMetaMethod. I will treat that as a reason to refresh as well. Refreshing calls isSignalConnected() again rather than keeping a count, which stays correct when several receivers come and go. The header needs the overrides, the helper and the member. A test should connect a receiver, disconnect it, and also disconnect everything, checking traceWanted() after each step.